Quarterly volatility comes out as 0 for funds whose prices are recorded at month ends. A quarter only counts as opened by a point in the first week of January, April, July or October, and such series never have one, so they produce no quarterly returns at all. A quarter month's first point should open the quarter wherever it falls in the month. Weekly and daily series must keep their current results, including when a holiday week pushes their first January point to the 8th or 9th.

Right now IsQuarterPoint looks at one point on its own. It accepts a point only if it is in a quarter's first month and the day is 7 or earlier. QuarterlyVolatility pairs these quarter-opening points to build its samples. A series with points on 29 January, 30 April and so on has none of them, so it has no samples and its volatility is 0. The existing Volatility test assumes the first-week rule, and its name says so.

Simply treating "the first point of the month" as a quarter opener is not enough. A weekly series with a holiday gap might have 31 December and then 8 January, only 2 periods apart. Under the looser rule, 8 January would open a quarter and create an October-to-January sample that the first-week rule never produced. So a late-dated point also needs its predecessor to be in another month and at least 4 DatePeriods older. That means IsQuarterPoint has to take the array and an index, and both call sites must change to match. A series' first point has nothing before it, so it cannot be shown to open the month. If it is dated late, it does not count.

The test name should stop mentioning the first week. I also want cases that pin each of these down. A month-end year should give +10, -10 and 0, which is sqrt(200/3). A series starting on 15 January should leave that quarter out and keep only April to July and July to October, which gives 5. The holiday-week series should still skip October to April and give 5.